The setup-protocol texts build the delete and clear confirmation questions by looking up message texts by hand, with StringText(StringId(n, taal)). Many other places in the program repeat the same lookup. These questions should get their localised text from the one shared message lookup, so that every confirmation reads its text the same way.

Today SetupProtDeleteQuestion gets message 151 and SetupProtClearQuestion gets message 48 by writing StringText(StringId(n, taal)) in place. The setup grid form, the recording extract, the loader, the export/import code, the index builder and the command flow all spell out the same two-step lookup. The cleaner fix is to go through MessageText(n, taal) from core/message_text.h, so the lookup lives in one place. The alternative is a local helper per file, like the Text wrapper in the export code, but that helper would still repeat the lookup. MessageText probably just wraps the same two calls, but I still need to check that it returns the same string for every language value.

In this file I include the new header and change only the two lookups. The delete question keeps its surrounding text, the name, " - ", the file and " ?". The add and replace questions do not use this lookup and stay as they are. A test should pin down that the clear question equals message 48 and that the delete question is message 151 followed by " name - file ?", for each language.